When a file is rebuilt locally from a delta during a sync, its digest is not remembered. The next run has to read the whole file again to digest it, even though the server's digest was already checked when the copy was built. That digest should be kept so later runs can skip the reread.

Today CFtpSockClient::DeltaGets submits one worker per delta job. Each worker calls BuildFromDelta with the local path, the downloaded delta and job.strDigest. I take the comment to mean that the bytes are digested as they are written, so a result of EBuilt::Built implies the new file matches the server's digest. Nothing passes that digest on, so the run's digest cache never hears of it. My plan is to give the transfer client base class a way to be told which CDigestCache to use, with null meaning none. The sync run hands its cache to the main client before Connect and to each extra peer as it opens. In the worker I record job.strLocalPath with job.strDigest only when the build returns Built and a cache has been set. A fallback or failed build must record nothing.

Recording from worker threads means Record is called concurrently. I still need to check that CDigestCache locks internally. If it doesn't, I need a mutex here. Recording inside the worker, rather than after the batch, keeps the call next to the result it depends on. The test checks the cache file after a delta download. It expects a line holding the MD5 of the new content, a tab-separated middle field, and the local path. I leave that check out on Windows.